Several test files each carry their own copy of two small helpers. One is a subclass of the real serial library that keeps every port read from blocking for long. The other reads projector-sim's log to find the line rate that was in force when a given command or message first appeared. The copies have already drifted. One read wrapper clamps to a cap and another replaces the timeout outright, and one test repeats the log scan inline. I want each helper to exist once, in the test support code, so that every end-to-end test relies on the same behaviour.

In this end-to-end file, `Window` owns a `CappedReads` library. It is a local subclass of `SerialDeviceLibrary` whose `init_port_timeouts` passes on `std::min(timeout_ms, cap_ms_)`, so a read is never longer than the cap and a shorter requested timeout is kept. The ser2net test also defines a free function, `rate_at(sim, what)`. It walks `lines_of(sim.log())`, remembers the text after `"line at "` on each rate line, and returns the remembered rate at the first line that contains `what`. If nothing matches, it returns a "(no '…' logged)" string. The link test has its own `BoundedReads`, which substitutes `read_ms_` whenever it is non-zero. The pyserial server test repeats the log scan inline with its own variables.

The underlying problem is duplication. Each copy was written for one file, and they now differ slightly. The rate scan is easy to move: `SimProcess` already owns the log, so `rate_at` belongs on it as a member. It takes a `QByteArray` and splits `log()` on newlines itself. The calls here become `sim.rate_at("cmd I")` and similar, and string literals convert without trouble. The member checks `contains` before it updates the rate, as the local function here did. So the expected strings "9600 baud" and "38400 baud" should still hold, provided the log carries the same lines.

For the read wrapper, I will use one shared `BoundedReads` from the test support headers and drop the local class. That also lets this file lose its include of `device/SerialDeviceLibrary.h`. The other choice would be two shared classes, one that caps and one that replaces. That keeps the drift I am trying to remove. The thing to watch is the semantics. This file's version takes the minimum, while the link test's version overrides unless the value is zero. I still need to check which rule the shared header follows, and whether a longer timeout requested by the uploader would now be shortened or lengthened here. For these tests the cap is meant to be small, so either rule probably leaves the runs bounded. I should still confirm that an upload step which asks for a short read is not stretched.

Other things to handle. The link test pulls the class in with `using test::BoundedReads`. This file probably needs the same declaration, or qualification, depending on which namespace its anonymous namespace sits in. I also have to check that `Window` builds `library` with arguments the shared constructor accepts, meaning the settings plus a millisecond value. The pyserial test's inline loop should collapse into two `sim.rate_at` calls. `lines_of` may still be used elsewhere in this file, so I will leave its include alone unless nothing uses it.

No new test is needed, because the existing expectations are the check. The main-window test's identity and status queries should still report 9600 baud. On SMALL.PJV, `cmd U` should still be at 9600 and `msg 1 ` and `msg 7 ` at 38400. The server-stopped failure test should still finish quickly under the shared read bound. If any rate comes back as the "(no … logged)" text, the shared scan or the log format has diverged.